Today the CLI strip-attachments command only throws away the attachments it cuts out: each one is removed from its message and a short note is left in its place. Users who want to reclaim space but still keep the files have no way to do that from the command line, although the GUI is getting a "Save the attachments to" option. The command should take a target directory, save each matching attachment there first, and leave a detached-attachment mark that Thunderbird understands, linking to the saved file.

Right now run_strip_attachments reads the filters (--min-size, --name, --older-than) and --list, then calls options.finish(). It installs a filter_chooser as env.ctx.choices and runs remove_attachments over the folder, recursing when the option is set. Nothing in that path can say where an attachment should go, so every cut attachment is simply lost. The strip code probably already knows how to save a part and write Thunderbird's detached marker once it is given a destination. That destination is env.ctx.save_attachments_to, and the command just never sets it.

I'll add a --save-to DIR option and read it before options.finish(). If the option is present but its value is empty, I'll throw a usage_error saying "--save-to takes a directory" rather than quietly falling back to plain stripping. The path gets resolved with platform::absolute_path before it goes into the context. The note left in the message is a link that Thunderbird follows later, and a relative path would break as soon as the working directory differed. When the option is absent, the context field stays an empty string, so the current stripping behaviour doesn't change. With --list the command returns before the context is touched, so --save-to has no effect in listing mode. I'll also update the usage line and the description in command_registrar, and the header comment, to mention the option.

Tests should cover three things. First, an empty --save-to value gives the usage error. Second, a relative DIR ends up as an absolute path in the detached marker, with the saved file actually present there. Third, leaving the option out still produces the old plain note. Whether the directory must already exist, and what happens when a saved name collides with an existing file, depends on the strip code, which I still need to check.